An own tariff saved in Popup1 cannot be changed afterwards. To fix a mistake in one, the user has to remove it and add it again, and that loses its place and its startup choice. Each saved own tariff should be editable from the menu, in the same dialog that creates it.

Today OwnTariffMenu offers one item per usable place, then "Свой тариф…". When there are items it also offers a "Удалить свой тариф" submenu, and rebuild() fills that submenu with one entry per place. Nothing leads back into the dialog for an existing tariff. I mirror the removal submenu. A second QMenu, m_edit, titled "Изменить свой тариф", gets an entry per place captioned with an ellipsis, because it opens a dialog. That entry emits editRequested(place). attach() inserts both submenus only when m_items is non-empty, and detach() removes both. rebuild() clears both submenus the same deferred way, since the entry that triggers the rebuild is still emitting.

In TariffChoice I factor the always-on-top handling and exec() into a shared helper. editOwn then checks that the place holds a tariff, seeds the dialog with that tariff and its startup flag, and calls Settings::replace. Settings::replace and the seeding OwnTariffDialog constructor still need a look. If the edited tariff is the one in force, it is re-chosen at once; otherwise only the mark is refreshed. Tests should pin down that the edit submenu is absent with no tariffs, the object names ("OwnTariffEdit", "Edit"+key), and that the place and startup choice are kept after an edit.